Tests that need a host tool or the generated data/ folder each test for it their own way. Some use std::system with "command -v", some use std::filesystem::exists, and each has its own skip message. The checks and the reasons printed for skipped tests should be the same across the suite, so skips read alike and stay easy to keep up.

In this tmux test the start of EndOfTheShowGivesTheTerminalBack runs show_command("command -v tmux") and checks the status. Then it checks std::filesystem::exists("data/charmap.lut") and skips with "no data/: run make data". Other tests do the same job differently. Some call std::system("test -f ..."), a stats test has a local have() helper, the capture tests have have_ffmpeg(), and the allocation test looks at other files in data/. I am replacing all of these with one shared header, support/requirements.h. It gives KOLV_REQUIRE_TOOL(name) and KOLV_REQUIRE_DATA(), and each test calls them at its top.

These have to be macros and not functions. GTEST_SKIP returns from the enclosing test body, so the skip must expand inside the test itself. A test that needs two tools, like ffmpeg and ffprobe, makes two calls. I should check that show_run.h still provides everything this file uses once the local checks are gone, and that std::filesystem is still needed here for other reasons. The test should still skip when tmux or the data is missing, and should run unchanged when both are present.